When a riddle opens, the solver cannot start typing right away. No cell holds the cursor, and the grid does not have keyboard focus. Today the solver has to click into the grid first. The solver should be able to type at once. In a crossword-style grid the cursor should sit on the first free cell, in a sudoku on its first cell, and a word search should show no marked cell.

The riddle form's constructor finishes loading by setting the display mode and laying out the symbol panel. Where the cursor should be placed there is only a comment. The showEvent updates the toolbar, fits the window and sets the title, but it never gives focus to ShownGrid. Keystrokes therefore go nowhere until the user clicks. The word grid now has SelectFirstCell and keyboard handling, so I can hook them up. I'll add a PlaceCursor method that branches on the riddle kind. A sudoku gets SetCurrentSilently(1, 1). A word search (rtFindWords) gets no selection, so that no cell looks marked. It only calls SetCurrentSilently(0, 0) when DisplayMode is not 2; I should check what mode 2 means there. Every other word riddle calls SelectFirstCell, which skips black cells and picks a direction.

Focus alone is not enough. The grid's focus only counts if the main frame is the active window, so StartMessage in the main form also calls activateWindow. The tests for the word grid should pin down several cases: the first cell and direction when the first cell is black, when only a down word is possible, and when no neighbour is free. They should also check that typing advances and stops at a word's end, and that backspace clears the cell before the cursor.